Today `Main` does the whole run (start-up, the START job and close-down) directly on the calling thread, so Server state gets touched from whatever thread happens to call in. All Server work should happen on one dedicated work thread, with the caller only waiting for the exit status.

At present `Main` connects subsystems, peeks at the server folder, logs the start line, runs the jobs, waits on the spooler when the status is `kExitOk` and `CHECKSPOOLER` is set, closes all databases and returns the status. All of this runs inline on the caller's thread. Everything there touches the Server, so it belongs on the work thread that owns Server access. I will keep the existing body intact, move it into an anonymous-namespace `run_main`, and have `Main` create a `WorkThread`, queue it as a "start-up" job and block on `.get()`.

Because the body moves unchanged, exit codes stay the same on success. If the job result is not ok, which probably means the job threw or could not run, I map that to `kExitFatal` so the process still exits with a defined status. The declaration's comment needs to say that the run moves to its own thread. A test should check that the status from `run_main` passes through unchanged and that a failed job gives `kExitFatal`.